Every repaint of a contour plot walks every element's values to collect the chosen component into one array. It does this again for the extremes markers, and the value range is found by another full pass. On large models this makes repaints slow even when nothing has changed. The component's values and its range should be gathered once per document and reused across repaints, including when the user toggles between two components.

Right now paintExtremes clears gathered_, loops over data.elements, pushes element.value(k, component, nc) for each node row, and only then calls inspect::findExtremes. Range code probably repeats a similar walk from the first element's first row. The MeshOutline is already built once per document and holds the mesh, so it is the natural home for a cache of one component across all element-node rows. I'll keep two slots, since users often flip between two components. rows_[0] is the most recent: on a miss I swap the slots, check again, and otherwise overwrite rows_[0]. The cache is mutable because the accessor is const, like locator_.

The range must match what valueRange returns. It starts from the first element's first row, and it is empty when there are no elements or the first element has zero nodes, so I mirror that exactly with an optional. I reserve mesh_.rowCount() before filling. paintExtremes keeps the old gathering path for when outline_ is null. A test should check that the cached rows equal a fresh gather, that the range matches valueRange including the empty case, and that alternating between two components returns the right data each time.